The idle tests are flaky on a loaded machine. Each one waits a fixed pause after its last step, then measures one rest window of compositor wake-ups and paints against fixed limits. When the machine is busy, leftover work from that step, such as a page still arriving or a late repaint, lands inside the measured window and the test fails even though the program does settle. The tests should still catch a frame left waiting, which keeps the compositor busy indefinitely. They should tolerate a slow start, and on failure they should report the quietest window seen.

Right now the exam test waits a fixed pagetest::pause(1000) and then takes a single restFor(kRestMs) sample, checking compositor wake-ups against kMostCompositorWakeUps and paints against kMostPaints. The hidden-page test does the same with no pause before its first check and pagetest::pause(500) before its last. A fixed pause is a guess. On a busy machine, work from the previous step spills past it into the one sampled window, and the test fails on a program that does come to rest.

What actually separates the bug from noise is persistence. A frame left waiting keeps the compositor ticking at the display's rate in every stretch, forever. Late work shows up in the first stretch and then stops. So rather than lengthening the pause, which only moves the guess and still fails under enough load, I want to sample repeated kRestMs stretches until one is quiet, giving up after a deadline. I'll write a helper comesToRest with a default of 30000 ms that times itself with a QElapsedTimer, which means adding that include. It returns true as soon as one stretch is at or under both limits. It stops before starting a stretch that would end past the deadline, so the whole wait stays bounded.

For the failure message I'll pass in a Rest by reference and have it hold the quietest stretch seen. The first stretch always fills it. After that it is replaced whenever the summed compositor wake-ups and paints go lower, and it is always replaced by the quiet stretch that ends the loop. Summing the two counts is a rough measure of quietness, but it is only for the diagnostic. A failure then shows how close the program got, not some arbitrary last sample.

Both tests move to the helper. The exam test drops its pause and asserts comesToRest, printing both counts. In the hidden-page test the first check stays an ASSERT, since the later step relies on a settled baseline, and the final check stays an EXPECT. Both print only compositor wake-ups, because compositor wake-ups are what they were checking before. The paint limit now applies there too. I'm assuming that's fine because a hidden page shouldn't paint, but a helper that checks both limits everywhere makes it a stricter condition than before.

On the edge cases: a program that never settles fails after about 30 seconds instead of immediately, which costs time only when something is already broken. A single quiet stretch is enough to pass. For the real bug that is sound, because a waiting frame never lets the compositor drop under the limit for a whole stretch. The tests therefore still pin down the thing that matters, that a leftover frame causes sustained wake-ups, while no longer depending on how fast the preceding step finishes.